Every FTP wait is bounded only per reply or per stretch without progress. A server that keeps trickling bytes, or a file that never ends, can therefore hold an operation open with no end. I want two hard limits. First, each operation needs a total deadline, set as a multiple of the endpoint's timeout. Second, a fetch must be capped at the size the program's readers will accept. Each limit, when hit, should fail with its own clear message, so users can tell the two cases apart.

Right now Prepare resets the handle and builds m_watchdog as a ReplyWatchdog with one duration: the endpoint's timeout, or 60 s if none is set. That duration bounds each single wait. Progress resets it, so a slow but live stream never trips it. Run turns CURLE_OPERATION_TIMEDOUT into timedOut, and RaiseIfFailed reports "no answer within N s". I will give the watchdog a second, total duration of timeout times kTotalTimeouts, which is 600 s with the program's 60 s default. The default member initializer has to carry both values too. When Run sees a timeout, it asks m_watchdog.OverTotal() which deadline fired and records that in a new Outcome::overTotal. RaiseIfFailed checks overTotal before timedOut, so the message says "not over within" the total, in seconds, taken from m_watchdog.total().

I am putting the total deadline in the watchdog instead of CURLOPT_TIMEOUT. Our own loop already reads the watchdog between libcurl's steps, so both deadlines surface as the same timeout code. A libcurl-side timeout would be harder to tell apart. The fetch bound is a separate piece of work in the file-moving code: a counting write sink plus CURLOPT_MAXFILESIZE_LARGE. Tests should cover three things. A trickling server must fail with the total message and not the per-reply one. A stalled server must still report "no answer within". Cancellation must still read "cancelled", because that branch comes first.